The storage tree test fixture breaks now that a master key held in the OS keychain is involved: tests hit the real keychain and the user's real data directory. Each test should run against an isolated, in-memory secret store and a temporary app data location, so the tests are hermetic and repeatable.

The `Tree` fixture creates a temp directory with mkdtemp, points NUVAK_DATA_DIR at it, and clears the current user id. That isolated storage used to be enough. With master-key handling now going through a keyring, code under test probably reaches for a platform secret store and for XDG-derived paths. Without intervention that means the developer's real keychain (or failure on CI without one) and writes under the real home directory. I need to install a `platform::FakeSecretStore` via `crypto::init_keyring` in the constructor, and set XDG_DATA_HOME to a subdirectory of `root_`, so everything lands inside the temp tree that the destructor presumably cleans up.

Setting up the fake per fixture, rather than once globally, gives every test a fresh keyring and no key leaking between tests. Other fixtures that touch storage probably need the same setup and still need a look. A test should check that keys round-trip through the fake store and that nothing escapes `root_`.